Account sets created by older releases lack some of the indexes a new set gets, so posting walks and report listings run slower on them. Opening or logging into such a set should bring its indexes up to date, so it performs like a freshly created one.

Today UpgradeSchemaOnOpen only adds the colour columns of the list tables and, once, the goods stock amount Fje. UpgradeSchemaOnLogin adds later columns, including the keys and attribute columns. Neither touches indexes, so an old file keeps whatever indexes it was built with. I want one shared list of a new set's indexes, the same list the schema builder uses, and an upgrade step that compares each entry against what the file already has. Checking by name alone is not enough, because old sets may carry an equivalent index under another name. So I read each table's indexes through PRAGMA index_list and index_info and compare column lists in lower case. If an existing index begins with the wanted columns, the wanted index counts as present.

The step has to run at the end of both the open and the login upgrades. Some indexes cover columns that only the login upgrade adds, so creation may fail on open. I use tryExecute for each missing index. A DbError raised while reading the index lists is swallowed, so an unreadable set fails visibly at its first real query. The header needs the new function declared and the upgrade-on-open comment updated. A test should take a set with missing indexes and one with a prefix-equivalent index under a different name. It should pin that only the truly missing indexes get created.